Three things misbehave around saving and file dialogs.

First, the frame-set dialog starts in whatever folder the last frame set went to. It should start beside the page it names. Other browse dialogs, such as the header and footer pickers, should still remember where they were last used.

Second, when the author declines to overwrite an existing page, the project keeps that path as a proposal. Once the project is saved and reopened, Ctrl+H must not then overwrite that page without asking.

Third, a bad colour left in a field must still be refused when the field is left after a key command such as Save.

Today the frame-set command proposes its file name in the folder where the previous frame set was saved. That is why the current expectation after saving a set into frames/ is frames/mainframe.html. This is surprising, because the frame set names the menu page and belongs next to it. I want every frame-set dialog to propose web/mainframe.html, beside the page, whatever happened last time. Other dialog kinds keep their "last used" folder. Browsing for a header and then a footer in the body-insert dialog, after picking frames/h.html, should offer frames/Footer.html. The frame-set golden test's message changes to "beside the menu page" to match. Its expected path stays the same, since there the menu page and the last set share a folder.

The second problem is with a reopened project. When the author answers No to the overwrite prompt on Ctrl+H, the project still keeps the proposed path so that the next save offers it again. After Save, New and Open, the project probably cannot tell that path from one it actually wrote. Because a reopened project is allowed to rewrite its own page with Ctrl+H without asking, it would then overwrite the author's own file. What has to persist is the fact that the page was written by the project, not just the name. Until that happens, a reopened project should read its HtmlFileName as UntitledHtml(). Ctrl+H should then open the name dialog and show "同名ファイルが存在します。上書きしますか？". If the author declines again, the file must still read "the author's own page". The existing test already reopens a project that did write its page. That test must keep saving unasked and open only one dialog.

The third problem is with colour fields. Typing "#12345" into the active-link colour marks the field as edited. Leaving the field normally checks the value and refuses it. But if Save is run by a key while the focus stays in the field, something in that command path probably clears or accepts the pending edit. When FieldEditEnded then arrives, there is nothing left to check, and the bad colour may slip through. The edit state must survive the command, or the command must apply the same check. Either way, leaving the field afterwards must produce exactly one more message, and BodyAlink must stay at its start value "#0000A0". I still need to look at how FieldChanged and FieldEditEnded track the typed state before choosing between those two.

I considered keeping a single shared "last folder" for all dialogs and special-casing the frame set. A per-kind rule is cleaner, because the frame set has a natural anchor in the page, while header and footer files do not. For the reopened project, guessing ownership from whether the file exists on disk would be wrong. The author's page exists exactly as an owned page would, so the ownership fact has to be stored with the project.

Edge cases include a page that is deleted before Ctrl+H, which the existing test covers by removing web/index.html. Another is a cancelled HtmlSaveAs, which must still propose the page itself. Message counts matter too: in the colour test, "leaving a field not typed into checks nothing" must still hold before the new step.

Several tests repeat the sequence of save, new and reopen, so I'll move it into a SaveAndReopen helper on the fixture. The helper sets host.files before Save and again before Open. The tests should pin down the exact proposed paths, the dialog count, the overwrite message text and the untouched file content. They should also pin down the message count and the unchanged colour value.